Several test files each define their own private class for temporarily setting or unsetting an environment variable and restoring it afterwards. The copies have already drifted: one deletes copying and one does not. We want a single shared test helper for this, so every test gets the same behaviour and future fixes happen in one place.

In this TLS client config test, a local ScopedEnv class reads the old value with std::getenv. It then calls ::setenv, or ::unsetenv when given nullopt, and on destruction restores the old value or unsets the variable. The IAM auth test has an almost identical copy that also deletes the copy constructor and copy assignment. This copy does not, so copying one would restore the variable twice. Rather than patching each copy, I am moving the class into the common environment testing library. That library lives under the kelvane_common::environment::testing namespace. This file then only needs the include and a using-declaration.

The shared version should keep this constructor signature, a name plus an optional value, so call sites here stay unchanged. It should be non-copyable. It still has to store the name as a const char*, so callers must keep passing string literals. The build rules for this test and the IAM test probably need a dependency on the new library. A small test of the shared helper should pin down two cases: restoring a previously set value, and unsetting a variable that was absent before.